The convert command only writes JPEG, BMP, PCX and TGA. Asking for PNG or TIFF output is rejected as a usage error, even though the imaging library already has writers for both. Users who want lossless output that other tools handle well have nowhere to go. `convert --to` should also accept png, tif and tiff. TIFF output should always carry the `.tif` extension. `--progressive` should produce an interlaced PNG, as it already produces a progressive JPEG. The usage and help texts should list the new formats, and `info` should read the written files back with the right size, depth and format.

Today `RunConvert` matches the `--to` value against `kTargets`. Each entry pairs a lower-case extension with a codec name, or with nullptr for JPEG. Any non-JPEG target goes through `SavePictureFile(output, picture, target->codec)`. A TGA-only step runs first: a picture that is not `pf8bit` is promoted to `pf24bit`. The output extension is derived as "." plus the format when a codec is set, and ".jpg" otherwise. Anything not in the table, png included, ends in `Usage` with exit code 2.

PNG and TIFF do not fit that shape. Their writers are separate functions, `SavePngFile` and `SaveTiffFile`, declared in the png and tiff reader headers, rather than names passed to `SavePictureFile`. `SavePngFile` also takes a flag for interlacing. Adding a plain codec string would not let me pass `--progressive` through. It also cannot express that "tiff" should produce ".tif", because the derived extension would become ".tiff".

So I am replacing the codec field with two fields. One is an explicit output extension. The other is a save function pointer that takes the path, the picture and the progressive flag, and stays nullptr for JPEG so the batch-encoder path is untouched. The BMP, PCX and TGA entries become captureless lambdas that call a small `SaveCodec` helper. That helper keeps the existing TGA promotion and then calls `SavePictureFile`, so those three formats behave as before. Captureless lambdas convert to function pointers in a constexpr array, so the table keeps its form. A switch on format inside the loop would also work, but it would spread per-format knowledge across the function instead of keeping it in one table.

Some edge cases need care. "jpeg" and "jpg" both map to ".jpg", and "tif" and "tiff" both map to ".tif". The test passes `--to PNG` in upper case and expects `colour.png`. That probably works because the format is lower-cased before the lookup; the includes suggest it, but I need to confirm it. The extension comes from the table, not the typed value, so the case of the input does not leak into the file name. The try/catch around the save call stays, so a writer exception still reports per file and does not abort the batch. I also need to check that the PNG and TIFF writers accept a 1-bit picture straight from `PixelStore`, since I am not adding any pixel-format conversion for them.

Other text has to change too. `kConvertUsage` gets the new list and a line saying `--progressive` also means interlaced PNG. The `Usage` message for an unknown `--to` now names png and tif. The header comment needs the same update, as does the command table's help string for convert. The existing bad-arguments test uses "convert --to png" as one of its invalid cases. That case now becomes valid, so I am switching it to webp.

The new test should convert a 24-bit and a 1-bit BMP with each of png, PNG with `--progressive`, tif and tiff into an output folder. It should check that `info` reports the same width and height, bits 24 and 1, one page, and format PNG or TIFF. For PNG it should check byte 28 of the file, the header's interlace method: 1 when progressive and 0 otherwise. That byte confirms the flag actually reaches the writer.